The ObjectLinker gadget's "boneName" property is enumerated through the shorthand string-prop path with an empty default. Other gadgets enumerate string properties with an explicit string type descriptor and a flag. The ObjectLinker should describe "boneName" the same typed way, so editors and reflection see it consistently.

Today the eObjectLinker dispatcher answers an eEnumMsg by calling enumStringProp("boneName", "") and then enumerating the "unlinkObject" message before falling through to noHandler. That shorthand publishes the property without naming its value type. The AddNode gadget is moving its three string keys over to enumStringProperty with &eString2::typeInfo and true, so I'm applying the same call here to keep every gadget's string properties enumerated one way. I'm not keeping the old default-value form because the typed call carries the type descriptor that consumers probably rely on. The meaning of the trailing true still needs a look in the enum message API before I assume what it controls.

The typed call needs eString2::typeInfo, so I'm including core/lang/Values.h, as AddNode does. The "unlinkObject" message and the noHandler fallthrough stay untouched. A test should enumerate eObjectLinker and check that "boneName" is reported as a string-typed property and that "unlinkObject" is still listed.